The record-folder dialog suggests a file name from its own preset rather than the record-path box's starting value in the control table, so the two can drift apart. Startup also briefly sets the save folder to the raw default path. I want one source for the name, and only the resolved folder applied.

In startup, the cycle's save folder is set twice. First it gets the default record-path text as it stands, before the settings file is read. Then, after loading and showing the settings, it gets saveFolderFor of the record path with programFolder. The first call is redundant. It also briefly puts in force a folder that has not gone through saveFolderFor. If the settings file is missing or unreadable, settings still holds the defaults, so the second call still resolves the default path correctly. The early call does no useful work. Probably nothing in loadSettingsFile or showSettings reads the save folder in between, but that needs a check before I drop it.

chooseRecordFolder passes kPresetName as the suggested name. The control table is meant to be the one place for each control's starting value, so the dialog should take control(Box::recordPath).initial instead. Afterwards I should check whether kPresetName is still used anywhere else.

Tests should pin down two things. The dialog's suggested name equals the table's initial record path. After a startup without a settings file, the save folder equals saveFolderFor of that default.